The sample-games test replays earlier seasons by calling every adjudication step itself: loading the season, parsing orders, resolving moves, writing reports, settling retreats, updating ownership and settling adjustments. This duplicates the program's real pipeline and can quietly drift from it. The test should replay each season through the same single end-to-end adjudication path the program uses, so it checks what actually ships.

Right now the replay loop in EarlierSeasonsReplayToTheirFiles strings together loadSeason, parseOrders, crossCheckOrders, resolveMoves, writeMovementReport, settleRetreats, a second writeMovementReport, updateOwnership and settleAdjustments. Only loadSeason, parseOrders and resolveMoves have their results checked; the rest run unchecked. The sequence is a hand copy of the driver's logic, so if the real ordering changes (say another report or an extra step), the test keeps passing against a pipeline nobody runs. I'd rather move that sequence into one shared entry point, runAdjudication in adjudication/adjudication_run.h, that the application and this test both call and that returns a success flag the test can assert on.

That lets me drop the includes for adjustments, ownership and movement_report here, since the test stops naming those functions. The parse_loop, retreats and resolution_loop includes stay for now; whether they're still needed here needs a look. The new function must keep the exact order, including both report writes, so the outputPath, nextUnitsPath and nextCountriesPath files still match the stored next-season files. Failure in any early step should end it with false. The existing per-season file comparison then pins down that behaviour is unchanged.